The diary now keeps a user's home blood pressure readings in a file beside the record file, and undo works on either file. The test surroundings can only read and write the record file, and cannot make a file refuse to move. Tests need both, to check readings, undo and user changes when another program holds a file.

Today the test folder type derives from DataFolder and injects only two faults: a save that fails after failAfterBytes bytes, and record reads that fail when failRecordReads is set. Surroundings offers writeRecords, which goes through RecordFilePath only. Now that UndoStep carries a UserFile and restoreUserFile can restore any of a user's files, tests must seed and inspect the readings file directly. I add userFile and writeUserFile, which resolve the path through folder.userFilePath(user, file). They default to "Ann", as writeRecords does, and writeUserFile wraps writeBytes in QVERIFY.

For the move fault I override moveFile. It returns false when failMoveOf is non-empty and the source path ends with it; otherwise it defers to DataFolder::moveFile. Matching on the name ending lets a test block just one file, such as the one ending in ".bp", while the record file still moves. That is probably what renaming or deleting a user has to cope with, though I still need to check which operations call moveFile. Tests should pin down that a blocked move leaves both files consistent, with a message and no half-done state.